Every writer in the program handles output files its own way: some special-case "-" as standard output, others don't, and the failure cleanup differs from place to place. The compound document writer should follow the same shared rules for opening, abandoning and committing output.

Today `CompoundWriter` holds a `QSaveFile`. `open` calls `open(QIODevice::WriteOnly)` and writes a zeroed placeholder of `Dir::kHeaderSize` bytes. The real header goes in at the end, once the tables are known, which means seeking back to the start. `fail` records the first error and calls `cancelWriting()`. The other writers are moving to `platform::OutputFile`, so this one should too. That gives every file writer the same open/commit/abandon behaviour and the same `errorString()` for reporting.

The point to watch is that this writer must seek back over the header. A plain pipe or standard output cannot do that. So I construct the member with `OutputFile::Seekable` to say so up front. Probably `OutputFile` then refuses or reports a clear error for "-" rather than producing a corrupt stream, but that behaviour still needs a look.

`open()` now takes no mode. `cancelWriting()` becomes `abandon()`, which should leave the target untouched.

Tests should check three things:
- a normal write still produces the header at offset zero;
- a failed write leaves any existing target file unchanged;
- asking for standard output fails with an error message.